The site plan header defines its own rectangle type, PlanRect. The bitmap reader, the site view and the tests all use it, even when they have nothing to do with plan geometry. The bitmap file's region reader and the view's tap area now need the plan header just to name a rectangle. A neutral rectangle type with the same shape already lives with the platform code. Everything should use that one type, and the site plan should keep only its plan-specific types. Behaviour must not change at all.

Today the site plan header declares PlanRect. It holds left, top, right and bottom, with right and bottom exclusive, plus Width, Height and a defaulted equality. The geometry class takes it in SetClient, ScreenToPlan, PlanToScreen, CenterOn and ComputeBlit, and stores the client rectangle in it. Other code reaches for it too. CBitmapFile::ReadRegion, the site view's ClientRect and tapArea, the end-to-end test and the points benchmark all use it. None of them is about plan coordinates. They only need some rectangle.

I plan to delete PlanRect and include platform/rect.h so these places use vc::Rect instead. I choose this over keeping PlanRect as an alias, because an alias would leave two names for one concept and the plan header would stay the place people include for a rectangle. The code relies on aggregate initialisation in the {left, top, right, bottom} order, on Width, Height and operator==, on value-initialised zeros from Rect{}, and on the int32_t fields in the Sat and MulDiv arithmetic. Before relying on it, I still need to check that Rect provides all of that with the same field order and exclusive right/bottom convention. PlanPoint stays, because it is genuinely plan-specific. I keep the include outside the namespace so the header's own code sits cleanly inside vc.

Every user has to follow: the .cpp, the bitmap reader's declaration and definition, the view's ClientRect and tapArea, and the plan, bitmap, end-to-end and benchmark sources. The view file is also losing its command enum to app/commands.h, so I should make sure that include lands. The existing tests are the right pin: blit cases compared with EXPECT_EQ on dest and source, the empty-geometry case with Rect{}, and the bitmap reader windows. They should pass unchanged apart from the type name.